Hostile CSV files still get past the batch tool in three ways. Invisible characters, such as a lone byte-order mark, a zero-width space or a Unicode line separator, can end up in card file names. A line break inside a cell can be echoed into standard error and pass for a genuine log line. A very wide file can use memory far out of proportion to its size, and when memory runs out the tool should say that the CSV file is too large, not abort. I want tests that pin down all three behaviours so they cannot quietly regress.

The hostile-input suite already checks that control characters in cell text never reach the terminal. It has nothing on characters that are invisible but not control characters, on line breaks inside quoted cells, or on memory. Those are the remaining ways a crafted staff file can mislead a person reading the output, or take the machine down, so I am extending this file with three tests.

The first test uses a data row whose first cell holds only a byte-order mark. It also has a quoted photo cell containing a newline followed by text made to look like the tool's own completion line. A second row has a zero-width space after its id and a line separator after the name. Naming must treat the BOM-only cell as empty and fall back to the column name, giving "工号-张三.jpg". The other row must come out as "A2-李四-.jpg", with the zero-width space stripped and the line separator turned into a dash. On stderr, the invalid-picture message must show the newline as U+FFFD, as "无效图片:a.jpg\uFFFD12:00:00 完成", and the sequence "\n12:00:00 完成" must not appear anywhere. This matches how the columns command now treats a terminal. The test has exactly two cards and exit code 0, so a fake line cannot hide a real failure.

For memory, the observable I can rely on is the child's peak resident size. I start /bin/sh with posix_spawn and have it exec the tool, so the process wait4 reaps is the tool itself. The ru_maxrss it returns is then the tool's peak and not the shell's. A non-zero exit counts as failure and returns -1. I subtract a baseline run on a one-cell file so that the program's own footprint drops out. Then, for both columns and rows on a line of 20 000 000 commas, I require the extra peak to stay below 6 × kCommas / 1024 KiB. That is roughly the file's bytes plus four bytes for each of the header's 20 000 001 cells. The bound fits a reader that keeps the text once and records cells compactly. The CsvRows walker used by the reader tests probably does that; a vector of std::string per cell would blow the bound many times over.

The out-of-memory test runs each command under "ulimit -v 120000". That needs runIn to take a shell prefix, which I still have to check or add in the helpers. Under the same limit, columns on staff.csv and a one-card run must still succeed, so the limit is not simply too tight for the program. On commas.csv, both columns and rows must exit 2 with "文件 'commas.csv' 太大，内存不足，无法读取。". A second file, wide.csv, has the template's header and then one enormous row. For that file, check --rows and run must exit 1 with the same message naming wide.csv. I search stdout and stderr together, because the commands do not all report on the same stream. For this to pass, the reading path has to catch allocation failure and turn it into that message with those exit codes.

AddressSanitizer reserves large amounts of address space and holds on to freed memory. Under it, both the peak and the ulimit are meaningless, so I detect __SANITIZE_ADDRESS__ and skip the two memory tests with GTEST_SKIP.

The other changes are probably the reader reworked around CsvRows, rows messages that name the file line, and check --rows reporting skipped and unreadable rows. They have their own tests elsewhere. This file only pins down behaviour a user can see from outside the process.